The width check on string columns wrongly rejects text containing characters outside the BMP, such as rare CJK ideographs. It should count characters the way the database's length() does, so that a value fitting the declared column width is accepted.

In columnValueProblem, the FieldType::String case compares value.toString().size() against column.size. QString::size() counts UTF-16 code units, so a character outside the BMP counts as two. A value like two supplementary ideographs followed by two ordinary Han characters is four characters to the database but six units to Qt. With a four-character column it is refused with the "超过了 %3 个字符的宽度" message even though it fits. The fix is to count code points. Converting through QStringView(...).toUcs4() and taking its size does that directly. A hand-rolled surrogate-pair count would work too, but it adds code for little gain.

The other guards stay as they are: column.size > 0 and the QByteArray exclusion. Counting by code points also keeps the existing rows passing: "四个汉字" is within width and "五个汉字啊" is over it. The test to add is a four-character string with two non-BMP characters against the four-wide text column. It should be accepted.